Two Postgres timeout tests swap in a default logger that records every line, and they put the normal logger back only on their last lines. If one of them stops early, for example when an ASSERT fails, the capturing logger stays installed and keeps writing into that test's local state after it is gone. Later tests can then crash or act oddly for reasons unrelated to what they check. The logger should be restored however the test ends. Both tests should also count the matching warning lines in one shared way rather than repeating that code.

Today CallersLeavingMidStatementKeepTheirConnections and AnUnansweredCancelEndsInItsTimeAndIsSaidOnce each build a local mutex and a vector of strings. Each then calls base::SetDefaultLogger with a text handler whose lambda captures both by reference. Only near the end of the test does it call base::SetDefaultLogger(base::Logger()) and scan the vector for "cancel requests unanswered". Between those two points there are ASSERT_TRUE checks, such as the one on db in the first test. In the second test there is also everything that runs under the relay hold. A failing ASSERT returns from its function, and the restore line is never reached. The process-wide logger then still points at a lambda that refers to a dead stack frame. The next log line from any later test writes through dangling references.

The clean fix is to tie the logger's lifetime to a scope. I'll add a small class, capturedLog, to the helpers near `within`. Its constructor installs the capturing handler and its destructor installs base::Logger() again, so the restore runs on every way out. The lambda captures `this`, so I'm deleting copy and move. A copied or moved object would leave the logger pointing at the old address. The same class gives both tests one place to count lines. A Count(text) method returns how many stored lines contain the text, and both tests already do that count by hand, one expecting zero and the other exactly one.

I considered keeping the local variables and adding a guard object that only does the restore. That would still leave the lambda capturing locals declared beside it, and the order of declaration would matter. Keeping the lines and the mutex inside the object that owns the logger removes that risk.

Counting now happens while the capturing logger is still installed, because the destructor runs later. So Count must take the same mutex the handler takes. Threads from the connection pool or the cancel path may still log at that moment. The old code read the vector only after swapping the logger out and did not lock. Declaration order also changes what gets captured. In the first test I'll declare `logged` before `db`, so db is destroyed first and anything it logs on close lands in a live object. In the second test it stays after `ASSERT_TRUE(db)`, as the capture started there before, so opening through the relay is not counted and db's teardown logs go to the restored logger. The first test still needs its own `mu` for the pid sets, so that stays.

While in there, I'll put braces around the `if (!r) EXPECT_TRUE(...) << ...` in the worker. gtest's EXPECT macros expand to if/else forms, and a bare `if` around one is a dangling-else hazard that compilers probably warn about. The braces make the meaning plain without changing behaviour.

No new test is needed for the helper itself. What matters is that both tests keep their current checks: zero "cancel requests unanswered" lines when cancels land, and exactly one when the relay holds them. A failing assertion in either should no longer leave later tests with a broken default logger. I should also check whether other tests in the project install a capturing logger the same way and would benefit from the helper.